An export sends every record to the script process as its own request and waits for that answer before sending the next. That costs a full round trip per record. I want one request to carry several pieces of work, and the process to answer each piece separately, in order. Each piece should keep its own time allowance and its own outcome.

Today the reading side rejects any bytes that arrive past the frame it asked for. So the process cannot write several answers back to back. Malformed piece counts in a request should also be refused rather than acted on.

Today ReadFrame makes one readv call. It reads the 8-byte length plus up to 64 KiB into a thread_local scratch buffer, so a small frame arrives in a single call. It then reads the rest of the frame exactly. If the first read brought in more bytes than the frame's length (taken > size), it returns nothing. That was deliberate: each side waited for the other's single answer, so a second frame meant a misbehaving process. Request also has no way to say that its ops fall into several pieces.

The request gains a list of piece sizes, encoded after ops. An empty list keeps the old meaning of one piece. In DecodeRequest I validate the list. Every piece must be positive, and when the list is non-empty the pieces must sum to ops.size(). Otherwise I set ReadCorruptData so the request decodes as nothing. A request that does not divide its steps into whole pieces is not something the process should try to answer. Both ends probably come from the same build, but appending the field at the end keeps the layout simple.

On the reading side, several answers can now land in one read, so leftover bytes must survive until the next call. That state belongs to a descriptor, not a thread, so the thread_local buffer cannot hold it. I am introducing a FrameReader object that holds the descriptor, a QByteArray buffer and an offset m_at.

One option is to read only 8 bytes, then exactly the frame, and never overshoot. That would double the syscalls for every small answer, which is the cost the current single readv avoids. Instead the reader keeps small frames buffered. It reads 64 KiB chunks, hands out frames with mid, and advances m_at, clearing the buffer once it is used up. It compacts the buffer only when it must read more.

Large frames get their own path. When the next frame's length is known and exceeds the chunk size, the reader allocates the frame at its exact size and copies in what is already held. It then uses ReadAll for precisely the remainder. The buffer held less than a whole frame, so nothing past that frame is lost. NextSize returns -1 until 8 bytes are held. It reports an oversized length as kMaxFrameBytes + 1, so Read refuses it before allocating anything. End of stream or a read error still yields nothing; a failed read shrinks the buffer back first.

There is one subtle consequence. Once answers are buffered, polling the socket no longer tells the whole truth, because a frame may already sit in memory. So I expose HasFrame, and callers must consult it before waiting. With the unique_ptr scratch buffer gone, the memory include can go too. Elsewhere, CScriptProcess needs a member reader that it resets in Start and Kill, so bytes from a dead process never leak into the next one. WaitReady uses the reader for the hello frame. Exchange becomes a single-piece case of a new ExchangeEach, which reads one answer per piece. The header comment must stop calling a second frame an error.

The test for whole-or-nothing reads should now expect a sequence of reads. Several frames written in one go should come back in turn, followed by nothing once the writer closes. A small frame written together with the start of a large one should return the small frame and then the large one whole. The existing cases for truncation, a split length and the size limit should keep passing. I would also test that decoding rejects a zero or negative piece, and pieces whose sum differs from the op count.